The Panel3DPicture test HundredBySixtyPanelHasTheDocumentedLines pins every pixel of the outer and inner bevel lines for one 100×60 panel at 15 twips per pixel. It repeats what the per-DPI panel tests probably already check, and it breaks whenever the default geometry changes, even when the drawing is still correct. The panel picture tests should keep only assertions that are not covered elsewhere and that do not depend on one fixed size.

The test builds a Hosted<KelvoPanel3D> at 100 by 60 with 15 twips per pixel and calls Show. It then walks fixed coordinate ranges. It expects the light colour along row 0 and column 0, the shadow colour along row 59 and column 99, and an inner frame starting at offset 5 that is shadow on its top and left and light on its bottom and right. It also checks that the top-right and bottom-left corners take the shadow colour. All of these numbers are tied to one size and to the default bevel and border widths, so a change to any default fails dozens of assertions at once without showing what actually went wrong.

The Panel3DAtDpi suite is already instantiated for 15 and 12 twips per pixel, and it includes a case about a wide border width moving the inner frame. It probably covers the same outer and inner edges in relative terms. I could rewrite this test to compute its coordinates from the control's properties, but that would only copy the parameterized suite. Deleting it is the simpler choice. Before I do, I need to confirm that the parameterized cases really assert the outer edge colours and the inner frame position.

The corner expectations are the part most likely to be unique. I want to check whether any other test asserts who owns the top-right and bottom-left pixels. If none does, I should add a small, size-independent corner check, perhaps to the parameterized suite, rather than drop that coverage. NoBordersLeaveAPlainBackground and the other tests in this file stay as they are.